The bootloader upload tool ("Upload") has no window. Ports, events and the mixer each get a real view, but Loader1 sits only as a comment in the start-up order. Users need an actual window for uploading firmware through the bootloader, registered with the main window like the other tools.

Today TAppWindows owns views for Ports, Event and Mixer, each exposed by an accessor (Ports1(), Event1(), Mixer1()) and held in a unique_ptr. Names without a view probably fall through to the placeholders_ vector. TInstances lists Loader1 only as a comment, so there is no model to build a view on. I give TInstances a TLoader1 member, constructed with Ports1 and placed before Mixer1 so it follows the documented start-up order. Then TAppWindows gets a loader_ member, a Loader1() accessor, and the include for the view header.

I follow the existing per-tool pattern, not a generic map, to keep it consistent. The constructor branch for "Loader1" builds a LoaderView from in.Loader1 and in.Main1, appends it to order_, and registers its Tool() through SetTool. Loader1() dereferences loader_ unchecked, just as Mixer1() does, so calling it is only valid once that branch has run. A test should check that Order() places Loader1 between Ports1 and Mixer1 and that no placeholder is created for it.